The setup's "Starting the ZELK service" step reports success as soon as systemd calls the unit active, even when the daemon never answers on its port. It also leaves a failing daemon for systemd to restart in a loop. On an upgrade, the running daemon is never restarted onto the new version, so nothing confirms that the new version serves. If it doesn't, the machine is left broken.

The wanted outcome: the step succeeds only when the expected version answers its health check. On failure, the reason and recent journal lines are shown and the service is left stopped. On an upgrade where the earlier version was kept, that version is put back and started again.

Today startZELKService calls sysStartService and treats an active unit as done. The failure text ends with "Please start it manually and try again". installZELKService returns nothing and skips when the unit exists. installZELKServiceIfDrifted calls it when the registration has drifted, but an existing unit makes that reinstall a skip too. Callers also can't tell whether units were rewritten, so they can't decide between a plain start and a restart. An active systemd state says nothing about whether the daemon bound its port or which binary runs. A `/bin/sleep infinity` unit would pass today.

The core of the change is a shared bring-up helper. It waits up to serviceStartWait for the start and then calls confirmServing with the expected version and a health wait capped at that start wait. It first runs reset-failed on the socket unit. For a restart where both the socket and the service are active, it uses sysRestartService, so the socket keeps connections queued. When the socket isn't active, an older layout probably has the daemon binding the port itself. There a restart would race the socket unit for the port, so I stop the service and then start it. When systemctl fails, its exit status alone is unhelpful. I ask for `systemctl show --property=Result` on the socket unit first, and if it isn't "success" I report that the port is probably in use, naming kWebPort. Otherwise I add the service's Result to the error.

Failure reporting lives in one place that prints the reason and then up to kJournalLines journal lines for both units since just before the attempt. I take the start time minus one second so that whole-second timestamps don't miss early lines. After that I stop the socket unit and then the service. Stopping only the service would let the next connection start it again through socket activation. A failure to stop is only logged. The closing line becomes "The ZELK service was stopped; please start it manually once the cause is fixed".

For upgrades I add restartZELKService(previousKept, renewUnits). When the units need renewing, it runs `zelkd svc install` first while the old daemon keeps serving, and then does the restart bring-up against kPackagedVersion. On failure with no kept previous version, it stops and fails. Otherwise it calls putBackPreviousVersion, reads the restored binary's version with installedVersion, and brings that version up. Even a successful rollback ends in fail(), because the run did not install what it set out to. Each way of failing gets its own message so the user knows whether anything still answers. installZELKService gains an evenIfRunning flag and returns whether it installed, and the drift path forces it. I should check that the callers handle these new return values.

Elsewhere, systemctl start and restart need a timeout of at least serviceStartWait, since a notify-type daemon blocks start until it is ready. sysWaitForService should check once at once rather than sleeping first. os_linux also needs sysRestartService, sysDaemonReload and sysJournalTail, which reads journalctl with `-o cat` and `--since @secs`.

Tests should pin down three things. A sleep-infinity unit with ZELK_SETUP_START_WAIT_MS=2000 now fails with the health-check reason, logs healthTimeout 2000, and leaves zelkd inactive. The missing-service case changes to the new closing line. The stop step still works once the service is started by hand.